The connection header's comments describe a way of working the code no longer follows. Its usage example shows a caller connecting, checking the link, taking the operation lock and pausing the status poll by hand. It also says a second operation is blocked because the front end processes clicks while it polls. Both front ends now go through the device session, which owns the connection and wraps every operation. Running operations no longer depends on the event loop. The identification poll limit also needs explaining: how long it can take, and what happens when it runs out. The header should tell a new reader the truth.

The top of the connection header shows the old usage as the way to drive a device. You build a Connection on MakeFramePort, call Connect, call RequireConnected, take TryBeginOperation and open a StatusPollPause. Then you call GetExchange().Request directly. The DeviceOperation comment further down already bundles the lock, the poll pause and the busy report. The device session now opens that guard around every operation in both front ends. So the example should show what callers really write: build the session with the port factory and a pauser, return if Connect fails, then call Run with a lambda that gets the exchange and the host. I'd rather swap the example than delete it, since it is the quickest guide for someone reading this file first. I'll also note on DeviceOperation that the session's Run opens one around every operation, so readers know where the guard comes from.

The OperationLock comment justifies itself by saying the front end keeps processing clicks while it polls. That no longer holds. The window runs operations on the session's own thread, and the host's ProcessEvents is kept only for tests and the soak. The real purpose is simpler: no second operation starts until the current one ends, whatever the front end asks for meanwhile. The new wording will say the lock is also held while connecting and disconnecting. I still need to look at Connect and Disconnect to confirm they take it before I write that.

kIdentifyPollLimit sits at 100 with a one-line comment that also covers the serial offset. I'll split that comment. The limit gets its own explanation: each poll is a kPollWaitMs receive plus a kPollPauseMs pause, which comes to about 11 s. A controller that just passed the probe answers at once, so the limit only bounds how long an echoing but silent device delays connecting. That device still ends up connected, without a serial. A reply on a later poll does not count. I need to check the identify loop before stating each of those points. kSerialOffset keeps its value and gets its own short comment.

Nothing here changes behaviour; the constants and classes stay as they are. The companion headers (the monitor, the host, the exchange) get matching wording so the files agree. For tests I only need a clean build. If nothing covers it yet, a test worth having is that a port which echoes the probe but never identifies still ends connected with no serial once the poll limit runs out.